Saving a GIF only accepts a path, so the folder is looked up by name at save time. A caller that already holds an open folder cannot save into that exact folder: if its path has been renamed, or replaced by a link, the picture lands somewhere else. Saving should be possible straight into an already-open folder.

Today GIFImage::SaveToFile serialises into a GIFStream and calls platform::replaceDurably with AT_FDCWD and the whole path. That resolves every folder on the path at write time, and there is no way to hand it a directory descriptor. I want a SaveToFileAt(dir, name) that passes the caller's descriptor and bare name to replaceDurably. It keeps the same guarantees: a link at the name is replaced, never followed, and a crash leaves either the old picture or the new one. I factor the stream-to-string_view conversion into a small helper so both entry points share it.

For consistency I rebuild SaveToFile on top of the replaceIn helper from the file-ops code. It opens the parent once, as the path names it, and then replaces relative to that descriptor. That means moving replaceIn out of the anonymous namespace and declaring it in platform/fileops.h; the header still needs a look. Error messages for the new call name only the file name, since no path is known. The test opens a folder, renames it, and puts a symlink to another folder at the old path. It then saves with SaveToFileAt and checks that the bytes land in the moved folder and that the other folder stays empty.